Saving settings writes into a temporary file with one fixed name beside settings.json and then renames it into place. Two Corvant processes saving at the same moment can collide on that name. It is also unclear whether a failed save cleans up after itself. Conflict resolution already writes its results through a uniquely named temporary file, so the app ends up with two ways of doing the same job. Settings saves should take the same route: the file is either fully replaced or left as it was, and a failed save leaves no stray files in the settings folder.

Today the settings test pulls in platform/AtomicFile.h. The caller hands `replaceFileAtomically` both the target and the temporary path, and for settings that path is fixed at settings.json.tmp. The existing tests lean on that. One puts a folder where settings.json.tmp would go, so the write fails before the rename. The other passes /dev/full as the temporary path to get ENOSPC. Meanwhile the conflict-resolution code has its own `uniqueMicroseconds` and `temporaryName`. They build `<target>.corvant-<pid>-<microseconds>.tmp`, and fall back to just the suffix in the same folder when the name would be longer than a file name may be. That is the better scheme, and it sits in the wrong place.

I plan to move that naming into FilePlatform as `temporaryNameFor`, keep the strictly increasing microsecond counter with it, and add a single `writeFileReplacing(target, bytes)`. It writes the bytes to a new file under the unique name, then replaces the target with it. If either step fails, it removes the temporary file, but only when `writeNewFile` reports that it created the file. That way a failure can never delete something this call did not make. I prefer letting the platform pick the name over having callers pass a path. A fixed name chosen by the caller is exactly what lets two writers trample each other. The conflict-resolution code then drops its private copies and includes, and the settings writer should probably go through the same function. I still need to check its callers.

That choice breaks both old tests, because neither trick can steer the temporary path any more. To fail a settings save midway, the way a full disk would, I can lower the soft RLIMIT_FSIZE to 64 bytes and write 4096 bytes. SIGXFSZ has to be ignored so the process gets an error instead of being killed. The saved limit is restored right after the write and before any check, so a failing assertion cannot leave the limit in place for later tests. Ignoring SIGXFSZ stays in effect for the rest of the test process. I can live with that.

The settings test then pins down three things. The error string is not empty. The file still reads `{"good":true}`. The folder holds only settings.json. That listing needs QDir::Hidden, because the fallback temporary name begins with a dot, and a leftover of that kind must still be caught.

A second test covers the whole-or-nothing behaviour directly. Two successful writes should leave exactly the second content. Then I make a folder named "taken" with a subfolder inside and call the new function with "taken" as the target. A regular file can never replace a directory, so the replace step fails after the temporary file already exists. The call must report an error and leave the folder and its subfolder alone. The file listing must still show only settings.json, which proves the cleanup ran on the failure after the write.